The walking-among-limbs test does not cover two layouts: a sphere-shaped head a little off the path, and an arm capsule raised across the path at knee height. The controller has to go where Bullet's own character controller goes in these layouts too. Otherwise a gap in how the character walks over small props can go unnoticed.

The test WalkingAmongLimbsGoesWhereBulletsControllerGoes runs a table of named cases. Each case places shapes, mostly Y capsules with a radius, height, position and angle, and checks that our controller ends where Bullet's controller ends. When the controller walks by direction and uses the ghost-object sweep test, it is getting its own step routine: up by the step height, along the walk sliding on contacts, down, then out of penetration. Its sweeps ignore the controller itself, bodies without contact response, and hits that face 'up' less than a minimum slope cosine. That new path needs cases that reach the parts the current limbs barely touch.

I'm adding two cases. One is an NX_SHAPE_SPHERE of radius 0.15 at (1, 0.2, 0.15), resting just off the line of walk, so the sweep hits it at a glancing, rounded normal. The other is a capsule of radius 0.1 at (1, 0.1, 0.35), tilted 10 degrees and lifted to roughly knee height. It tests that the step-up and step-down sweeps do not climb onto a raised bar, or drop the controller onto or under it, differently from Bullet. The sphere's height field is 0 because a sphere has none. SCOPED_TRACE with the name keeps failures readable.